Flashing a batch of oscilloscopes is tedious. The tool looks once for a device and gives up at once if none is plugged in. It handles one device per run, and nothing shows that a freshly written image still works after a power cycle. I want three things. First, the tool should wait for an oscilloscope to appear with --wait, optionally for at most some seconds. Second, with --repeat it should take one device after another, waiting for each to be unplugged, and end on Ctrl-C with a tally and an overall exit code. Third, it should optionally ask for a power cycle after a verified update and check that the device comes back and answers.

Today `OneDevice` renders its result from inside its steps. `choose`, `readCurrent`, `verify`, `update` and `run` all call `finish`, which records the outcome and prints the text, the JSON and the result event. The early-exit helpers then return `bool` or an exit code. `choose` calls `devicesNow` once, so if nothing is plugged in, the run ends straight away with `noDevice` or `noDeviceAt`.

That shape gets in the way of everything I want to add. The confirmation step after a verified update has to run after the last step and before the render, so rendering can't happen inside `verify`. A repeat loop needs the finished `Result` and has to be able to hold back the render when Ctrl-C comes while it is waiting. So the steps will return an `Outcome`, or an optional one for the early refusals. A new `onDevice` holds the old body. `run` becomes the single place that sets the outcome, adds the resume command and renders, and `result()` exposes the `Result` to the loop.

For waiting I'll write one helper, `scanUntil`, that rescans until a predicate holds, a deadline passes, or the user interrupts. It waits through a `Context::awaitChange` hook, which `useDriver` fills in as a poll: at most 250 ms between scans, ending sooner on Ctrl-C. I could put a sleep loop inside `choose` instead, but the same wait is needed for "has it left" in the repeat loop and in confirmation, and a hook lets tests drive it without real time passing. The wait also has some details to get right. A connector bounces as it goes in, so I'll only accept a device once it has been seen on two scans in a row. `choose` first selects the empty location so that it sees every device. Ctrl-C during the wait gives a new `stoppedWaiting` outcome, and a timeout records `waited` so the text can say how long it waited. In the repeat loop, runs after the first should wait for "the next oscilloscope".

Confirmation prints the verdict first and marks `verdictShown` so it isn't printed twice. Then it waits for the device to leave and come back at the same location, using a new `deviceAt` hook. After that it checks that the ids it came back with are still `reachable`, and finally opens it with a fresh `Eeprom`. If the device doesn't leave, or doesn't return, within the limit, the outcome is `notConfirmed`, and the reason says which of the two happened. Ctrl-C marks confirmation as skipped but keeps the outcome `done`. If the device has already vanished again, `back` falls back to the first device so the message still names something.

The repeat loop stops at once on `severalDevices` or `imageRefused`, because neither gets better with another device. After each device it prints a one-line verdict, waits with no deadline for that location to empty, and keeps going until interrupted. At the end it reports how many were done and returns the worst exit code, or `EXIT_NO_DEVICE` if there were none. Other files need matching work. The outcome table needs the three new outcomes with their exit codes, `outcomeText` needs the waited suffix, and a shared `sayVerified` is needed. The option parser needs optional arguments for the seconds, and the parent process for `--all` needs `--repeat` support, where ended children that have left are marked gone and new devices are picked up on rescan.

Tests should use a fake `listDevices`/`awaitChange` with scripted scans. They should cover: a bounce seen only once is not taken; a timeout reports "waited N s"; Ctrl-C while waiting gives `stoppedWaiting` and, under repeat, no per-run render; confirmation distinguishes "was not power-cycled" from "did not come back"; a device that returns under other ids gives `unreachable`; Ctrl-C during confirmation still counts as done; and the repeat tally and worst exit code come out right.